The recorder dialogs each build their own OK and "Abbrechen" button row by hand: name the buttons by control id, wire accept and reject. The events dialog and the drive selection dialog repeat the same code. Every recorder dialog should get an identical, correctly wired button pair from one place, so the dialogs cannot drift apart.

Today the CEventsDialog constructor makes a QDialogButtonBox itself. It adds an Ok button named ControlName(config_ui::kIdOk) and an "Abbrechen" RejectRole button named ControlName(config_ui::kIdCancel). It connects accepted and rejected to its own accept and reject. CSelectDriveDialog carries the same block and also keeps the OK button in ok_. I am moving this into one helper next to ControlName that takes the QDialog, parents the box to it, and connects to QDialog::accept and QDialog::reject. Because those are virtual, CEventsDialog's override of accept, which checks the passwords, still runs. CSelectDriveDialog can get its ok_ back through buttons->button(QDialogButtonBox::Ok), so the helper only needs to return the box. Once the events dialog no longer uses QPushButton, its QPushButton include can go.

A test should pin down the behaviour. Clicking the button named "1" with differing passwords must keep the dialog open and show one message. The button named "2" must read "Abbrechen", and clicking it must hide the dialog with a Rejected result.